The backtest's equity picture can draw a date label on the x-axis that runs past the right edge and gets clipped. The picture's title line is also built inline in the command-line backtest. That makes it awkward to produce the same picture and title from other callers, such as a GUI run. Labels should stay inside the picture, and the title should be shared.

Right now paint_equity draws a date label at each gridline once x has moved more than 8 pixels past the previous label's right end. It never checks whether the text, which starts at x + 2 and is as wide as its horizontalAdvance, still fits inside the picture. So the last labels near the right edge can be cut off. I'll add a condition that skips any label whose right end would go past rect.right() - 2. A skipped label leaves last_label_right unchanged, and its gridline is still drawn. A test should paint with a date right at the end and confirm that no label's end goes past that bound.

The title "検証 screen  from - to  保有N日  K日毎" is currently formatted inside cmd_backtest. The command is moving onto a shared job runner that takes a picture callback, so I'm moving the formatting into equity_title next to equity_png and declaring it in the header. The callback then builds the title from the screen name and the result's params. Any GUI path that creates pictures probably wants to call the same function, but that still needs a look. A test should pin down the exact title text for a known set of Params.